A recording of controller inputs is kept in one growing string, and rows end in a bare LF that the save turns into CR LF on the way to disk. A long recording makes the buffer grow by reallocation in the middle of play, and after a save the storage is kept for good. I want a recording to grow without any tick copying the whole text, and its memory to be given back after it stops without a stall on one tick. The bytes kept in memory should be the file's bytes exactly, CR LF included, with the text unchanged.

Today the plugin holds a recording in a plain std::string. toggleLogging appends inputLogHeader and a '\n', each tick's logInputs calls appendInputLogRow to add a row ending in '\n', and stopRecording hands the whole string to writeInputLogFile. That call turns every LF into CR LF as it writes, in chunks, so the file and the buffer differ. After the save, clear() keeps the storage "for the next recording", so the largest recording's memory stays held for as long as the plugin runs.

The cost I care about is on the game's ticks. A std::string that outgrows its capacity probably reallocates and copies everything so far, so a long recording meets a tick that copies megabytes. Freeing that one allocation would be a single large release too. Neither should land on a tick. So the recording becomes a series of fixed-size blocks, RecordingText, with blockSize bytes each. Appending only ever fills the current block and starts a fresh one, and rows run across block ends unchanged. clear() keeps the blocks, and releaseSpareBlock gives back one unused block per call. onTick calls it only while not logging, so the blocks go back one per idle tick and one block is always kept.

The line end moves into the text itself. The rows and the header now end in inputLogLineEnd, CR LF. With that in place, writeInputLogFile no longer converts anything. It takes a span of string_views, RecordingText::pieces(), and writes them as they are, as one text. I prefer this to keeping the LF and converting across block boundaries. A conversion across pieces would have to track a CR or LF split between pieces. Writing the bytes verbatim removes that whole class of edge cases, and the file equals what was recorded. The string overload stays for small callers, and its inputs now carry CR LF themselves.

The edge cases are these. An empty recording, or an empty span, still produces an empty file and leaves no temporary behind. Empty pieces between others must not upset the writer. A CR and its LF may fall in different pieces. Lone CRs, lone LFs and NULs pass through untouched. begin() on a text that already holds rows replaces it with just the header. A new recording started before the spare blocks went back reuses them rather than allocating. The header size plus the line end must still be 82.

The float formatter also gets a faster fixed-point path with a digit-pair table. Its risk is the exact half-millionth ties, which must still round to even the way printf does. So I add cases such as 0.0078125 giving "0.007812" and 0.0234375 giving "0.023438", including negative values and values with an integer part. TheLongestRowFits now goes through formatInputLogRow into a char buffer, since rows are no longer appended to a string.

The tests should pin down a few things. The file equals the joined pieces for every way of cutting a random text: whole, single bytes, empty pieces, uneven lengths and whole blocks. The folder holds only the written files afterwards. RecordingText should start with the header and CR LF, and reproduce formatInputLogRow's rows across three blocks, with the first two pieces exactly blockSize long. reservedBytes should stay within a block of size(). Spare blocks should go back one at a time, never those that hold text, with one always kept. The existing tests change their literals to CR LF.